When a recording's stream is keyed by non-IDR key pictures and an IDR picture suddenly appears, the repair currently says nothing and counts the frames after it as clean. Another recording may begin there. Those frames should be kept but not counted clean, and the log should say so, because no check proves they belong to this file.

Right now DecodeCount and DecodeCheck only know about a proven other recording. For that case they hold otherFrom, otherRecording, otherClean and otherWhy, and Finish moves those pictures out of clean into PictureCount::Other. A kMayBegin verdict from RecordingStart with reason kOnlyIdr leaves no trace, so everything after it still counts as the file's and as clean. I'll add a parallel "may begin" state: mayFrom_ and mayWhy_ in the checker, and mayFrom, mayBegin, mayClean and mayWhy in the count. I'm keeping it separate from the other-recording fields instead of reusing them, because the evidence is weaker. The frames are kept, and the log describes it as a possibility rather than a cut. Only the first IDR is recorded. A group cut short gets no special handling, since encoders cut at scene changes.

There are edge cases. The may-begin range ends at otherFrom_ if a proven start follows, and it applies only when mayFrom_ comes before otherFrom_. Pictures already marked Other are skipped so they aren't counted twice. The seen and clean counts must not go below zero. Callers have to change too. FinishOutput and RepairFile need mayClean (RepairFile also needs otherClean) in their judged sums, or those frames get tallied as having errors. A test should check that an IDR in a non-IDR-keyed stream sets mayFrom and mayBegin, lowers clean by mayClean, and stops at a later proven start.